TaskTable's atomic writes cannot be shared or nested. Snooze wraps an expiry and an insert in its own transaction, but nothing else gets that guarantee. Sync state written through a SyncStateTable on the same connection cannot join a task write in one all-or-nothing unit. Callers need a way to run several writes so they land whole or not at all. A failing inner step should undo only its own part.

Right now Snooze issues BEGIN IMMEDIATE itself, runs Expire when an id to expire is given and then InsertShutdown or InsertReminder, and commits. On a DatabaseError it sends ROLLBACK through sqlite3_exec and rethrows. That pattern is private to Snooze. If a caller wanted Snooze inside a larger unit, the second BEGIN would fail, because SQLite has no nested BEGIN. I want a public InTransaction(work) on TaskTable, with Snooze rewritten on top of it. It asks sqlite3_get_autocommit whether a transaction is already open. If none is open, it uses BEGIN IMMEDIATE/COMMIT/ROLLBACK as before. Inside one, it uses a savepoint: SAVEPOINT inner, then RELEASE, and on failure ROLLBACK TO inner followed by RELEASE inner. That way only the inner part is undone and the outer transaction carries on.

I catch everything, not only DatabaseError, because work is arbitrary caller code. Reusing the name "inner" at every depth is fine, since SQLite targets the most recent savepoint with that name. The header needs functional, and SyncStateTable becomes a friend so it can share the connection. Tests should pin down four things. A throwing inner call inside an outer one keeps the outer writes. An outer throw drops everything. Snooze still leaves nothing expired when the insert fails. A top-level success commits.